When saving a zone's projection definition file, the save dialog should suggest that zone's name as the file name, in the folder the user last picked for a target file. Characters that cannot appear in a file name, such as `*`, should be dropped. When no definition can be written, the user should be told so before being asked for a name.

The definition-saving flow looks up the chosen target zone's definition. It refuses with a message when there is no target system or no exact definition, and then leaves `project.prj` untouched. I want the save dialog's starting path to carry the row's own name and sit in the folder last remembered under the "target" key via `NoteChosenFile`. That should save the user from browsing and typing each time. The start path should be the folder joined with the name, with no extension. Zone names can hold characters that are invalid in file names. For "Bellweather County North Zone \*Good\*" only the asterisks should go, and the spaces should stay.

The fake UI's `SaveTypeDialogStarts` records each start path. A new test saves twice, once for the default row and once after setting `TargetZone` to 8. It pins the two exact paths: "Bastian County" and "Bellweather County North Zone Good" under the remembered folder. I also extend the refusal test so it asserts that no dialog was opened. That keeps the refusal ahead of the name prompt, and a later reordering would fail the test.